The client-side test driver that acts as a COM automation client has two problems. When it adds attachments, it calls Add on the item's collection object instead of the Attachments object it just queried for. That means the runs never really test Attachments.Add. If the Attachments query fails, the driver keeps going with a null pointer anyway. It also carries a "number" property form that the runs should no longer use. The driver should drive the real Attachments interface, stop cleanly when it is missing, and drop the number form.

Right now DriveAsClient has a loop over run.attachments. It queries the collection for kIidAttachments into `attachments` and checks the HRESULT with ExpectResult. Then it ignores that pointer and invokes "Add" on `collection`. The Expect messages say "Attachments.Add", so the call really goes to a different object than the one named in the check. Whatever that collection does with Add is what gets tested, not the Attachments interface. I want to invoke Add on `attachments.get()` instead. ExpectResult only records a failure and doesn't return, so once the call goes to `attachments`, a failed query would dereference a null ComPtr. I'll return early right after the check, with Step::kFinish and the query's result. That matches how the null `collection` case already bails out with E_POINTER. The early return also covers the case where the query reports success but hands back nothing.

Form::kNumber turns `property.date` into a LONG through static_cast. That reuses a date field as a number, which is unclear and probably not meaningful. I'll remove the enumerator and its switch case. Any Run tables that still use Form::kNumber elsewhere will fail to compile, so I need to look for them and adjust. A test should check that each Attachments.Add call returns S_OK and hands back an attachment object from the Attachments interface. It should also check that the first call passes only the source and the later calls pass three missing arguments.